Several test files each carry their own copy of small helpers for reading and writing files, and the copies have drifted. Some check the write size and others don't, and one returns "<missing>" for an absent file where the rest return an empty array. Tests should share one set of these helpers. The zip extraction tests should also cover an archive entry whose stored checksum does not match its data.

Right now the zip test file defines its own writeFile, which makes the parent directory, opens the file with QVERIFY and compares the written size. Its readFile returns an empty array when the file can't be opened. The file-transfer test has readAll, which returns "<missing>" on failure, and a writeFile that ignores the write result. The fixtures-based test has yet another pair. I'm moving them into one shared "files.h" and including it in each file. The transfer test switches from readAll to readFile. That changes what an absent download reads as, from "<missing>" to probably empty. So I still need to check that none of its comparisons, especially the "stalls" case that expects an empty QByteArray, starts passing by accident when the file doesn't exist at all. The shared writeFile should keep the size check so every caller gets the stricter behaviour.

In the zip tests I'm also adding a "checksum mismatch" row. It stores b.txt with a bad CRC, asking make_zip.py for the "crc" kind, which I probably need to add there. It expects the same outcome as "damaged entry": progress 33, then "文件写入不完整: %d/b.txt", with the old tree kept.